When the stage window is resized, or hidden and shown again, while the pointer sits still over it, the held item and the hover ring are left where the pointer used to be in the room, or are gone entirely, until the pointer moves. They should follow the real pointer at once. Otherwise the carried item appears detached from the cursor and hover feedback is wrong.

Today resizeEvent re-renders the shadow, drops the cached chrome and calls updateHeldItem. That only re-places the held item from the pointer state the stage already has. After a resize the room has moved under a pointer that has not moved, so the stage point under it is now a different one, and no mouse move event arrives to say so. Unmapping is worse: the window sends Leave, which takes the held item and the ring away, and when it is mapped again nothing brings them back. The SightWatch callback only calls followExposure. So I need one routine that reads QCursor::pos(). It maps the global position into the widget, checks with QApplication::widgetAt that this window is really the one on top, and checks that the point lies in stageFrame. If so it calls pointerAt, with hovering allowed only when the widget under the pointer is the stage itself, so an overlay or panel over the stage suppresses hover. Otherwise it calls pointerLeft if the stage had the mouse.

Resize calls this routine instead of updateHeldItem. The sight callback goes through a new sightChanged. It compares ticking() before and after followExposure and follows the real pointer only on the move from out of sight to in sight, so ordinary exposure changes do not jump the state. The header declares the routine publicly, probably so a pointer that jumps off an overlay can use it too. Tests should resize, then leave, hide and show again under a resting cursor, and check that the hover matches the prop under the cursor and the held item is centred about 24 px off it.